The chat paragraph widget and the other dialogs read nicknames and style elements from a global Settings object that has to exist before any layout. That hidden dependency makes them hard to test and hard to use with a different store. Each widget should work from a settings store handed to it directly.

Today TFrameParagraph lays itself out in OnResizeHandler by asking the global Settings for the style of its kind (reply user, reply system or panel dialog) and for whether nicknames are shown. The header only warns that the global must exist. Nothing checks for it, so a paragraph built too early or in a test crashes. The same pattern runs through TFormMain, TFormLog, TFormOptions and TSampleParagraph. I want them all to take the store the same way. TFormMain can then hand its store to the turn cycle, and likely to each paragraph it creates.

I'll pass a TSettings reference into the constructor ahead of the owner, and keep it as a reference member. A pointer would bring back the null case. A reference also makes the lifetime rule plain: the store must outlive the widget, and the header comment should say so. The file-local StyleOf helper will take the store as a parameter instead of reaching for the global. Every place that builds a TFrameParagraph needs to pass a store, and those call sites still need a look. A test should build a paragraph with a local store, switch the nickname setting, and check that the human and system prefixes come and go in DisplayedText. It should also check that each kind picks up its own style's font.